The "cut gain" limit's explanation says the corner-cutting driver's best lap is compared against the road-following driver's lap. The check apparently compares against the best lap kept on the road instead. Reword the explanation so that reports describe the real baseline and readers aren't misled.

The design_limits table pairs each limit with a human explanation. For "cut gain" (threshold 5), the text says the corner-cutting script driver's best lap beats "the road-following one's" by more than 5 % with a 7-ball chain. That wording implies the baseline is a separate road-following driver's lap. The comparison probably uses the best lap that stays on the road, which need not come from a dedicated road-following driver. That has to be confirmed against the code that computes cut gain before I commit to the wording. If it holds, the current text tells a designer reading a failed check the wrong thing.

The fix is only to the explanation string: say "the best lap kept on the road." The limit name, the 5 threshold, and the 1-ball/7-ball risk clause all stay as they are. I should check that no test or report matches this text verbatim. If one does, it needs updating. There is no behaviour here to pin down beyond the string itself.